In bar charts with value labels, a bar whose value sits just below a round scale number (for example 49.65 when the axis tops out at 50) has its value label pushed up into the chart's title, so the two overlap. The highest bar's label should always fit below the title, with the axis extended a step when needed, so the chart stays readable.

The axis maximum is probably picked as the smallest "nice" number at or above the largest value. With value labels on, a bar at 49.65 then reaches almost to the top of the plot area, and its label, drawn above the bar, runs into the title. My fix is to extend the axis by one more scale step when value labels are enabled and the tallest bar leaves too little room above it for a label. I prefer this over shifting the label inside the bar or shrinking its font, because the label keeps its usual place and the axis stays on round steps. Charts without value labels, and bars that already have enough headroom, should keep their current axis.

I still need to check where the axis maximum is computed and how tall a label is there. The test builds a 90×50 bar chart titled "Massa Magra" inside a title band of height 60, with one green series holding 49.65 and value labels on. It checks that the page text contains the label "49,65" with its decimal comma and the tick "60", which proves the axis grew a step past 50.